The network picture loader tests wait in real time for the retry back-off. One case sits through about 1.8 s of waits, others run a full failing cycle of three attempts, and some simply sleep for up to a second. They are slow, and on a loaded machine they can fail. They also prove little: they only check that a gap was at least roughly long enough. I want these tests to show exactly which waits the loader takes (600 ms, then 1200 ms) and that no attempt happens a moment early. They should finish quickly and give the same result on any machine.

Right now every retry in these tests runs on the wall clock. failsTwiceThenSucceeds waits up to 10 s for "success". It then reads the request times off the loopback peer and checks that the gaps are at least 590 and 1190 ms, and that the second gap is longer. alwaysFailingEndsFailedAndRetryRunsAFullCycle and emptyBodyIsAFailure each sit through whole failing cycles. The abandoned-URL test sleeps 1000 ms and loaderGoneDuringAWait sleeps 900 ms, both to show that nothing happens later. So the suite spends seconds idling. The checks are only lower bounds with some slack. Nothing shows that the second attempt does not start before its wait is over.

The start-up sequence and the location service are moving to a clock the test controls, through setClock and a WaitClock that the test owns. I want NetworkImageLoader to take the same kind of clock, so the tests can use ManualClock here too. The loader's clock setter and how it routes its back-off through the clock still need a look on the loader side. I considered shrinking the delays for tests, or keeping real time with wider margins. Both keep the tests at the mercy of the scheduler, and neither can show "not before its time". A clock that only moves when told lets me read each wait as it begins. I can then step to one millisecond short of it, confirm that no request went out, and step the last millisecond.

For the two-failure case I assert the sequence directly. First, pendingDelays becomes {600} after one attempt. Advancing 599 ms leaves the peer with one request. The final millisecond brings a second request and a pending {1200}. The same holds for 1199 ms against 1200 ms, and then "success" with three requests in total. The checks on the User-Agent header and the missing Authorization header stay as they are.

For cases that only need the cycle run out, I add a helper, runWaits. While the loader's state is Loading, it takes the first pending delay, records it, and advances the clock by that much. When nothing is pending yet, it yields with a 1 ms qWait, because the request itself still travels over real loopback. A 10 s real-time guard keeps a broken loader from hanging the test. The helper returns the waits, so the always-failing, retry and empty-body cases can assert {600, 1200} exactly. After a failed cycle, nothing should be left pending.

Negative checks need some care. An absence can't be awaited, so after each advance that must not trigger anything I allow a short 20 ms real pause before counting requests. When the URL changes mid-wait, the abandoned wait must actually be withdrawn: pendingDelays should drain to empty before I push the clock 1000 ms past it. When the loader is destroyed during a wait, advancing 600 ms must produce no second request. The destroyed loader's URL must also never reach the shared byte cache, which I now check in that test too. The QSignalSpy on changed was never used, so it and its include go.

The tests should pin down the exact wait values and their order. They should check that no attempt comes before its wait is up, that a fresh retry() starts again from 600 ms, and that a switched or destroyed loader leaves no wait behind and makes no request.